Several argument parsers each carry their own copy of the same small text-scanning pieces: the time-zone parser has a private cursor with peek, advance, step-back, digit test, upper-case folding and a saturating number reader; the adjustment parser has its own cursor and readers; the command dispatcher and the help code each fold letters and read characters their own way. These copies have already drifted in types and details. I want a single shared implementation used by all of them, with every accepted and rejected argument behaving exactly as it does today.

The zone parser keeps its own Cursor holding the text, its strlen, a position and the byte that ended the last element. Its peek returns NUL at or past the end. Its advance records that byte and moves at most to length plus one, so stepBack after the terminating NUL lands back on the NUL rather than inside the text. readNumber reads digits and consumes the non-digit after them, saturating at 65535 so an over-long number fails every range check. Elsewhere the adjustment parser has a cursor with text, position and lastChar, a readChar that does not advance past NUL, and its own saturating readNumber. The dispatcher has fold and charAt, and the help code has another foldUpper over unsigned char. That is the same logic four times.

I am moving all of it into one shared scanning unit and having the zone file use its Cursor, peek, readChar, readNumber, stepBack, skip, charAt, isDigit and foldUpper. The adjustment parser's cursor already works with char and a field named lastChar, so the shared version follows it, and the zone code changes to match: `c.last` becomes `c.lastChar`, and the name predicates endsName and isQuotedNameByte take char. For bytes above 127, a signed char is negative and still falls outside every range those predicates test, so nothing new gets through. Stored name bytes are cast to uint8_t, and sameNameIgnoringCase casts each stored byte back to char before folding. That is fine as long as foldUpper folds only a to z, which the help code's comment requires.

In parseZoneRule, the explicit length check before reading positions 1 and 2 goes away. charAt returns NUL past the end, so a short argument still fails the "Z=" test before anything else runs. The cursor then starts at 3, and a leading colon is consumed with skip before the predefined-zone lookup. The predefined table copy stays where it is.

One edge case needs care. Under the zone cursor, reading NUL moves the position past it, and stepBack then returns to the NUL. parseSpecification calls stepBack right after readOffset, and readOffset can end on the terminating NUL, for example a spec with no daylight part. If the shared readChar does not advance on NUL, stepBack there would move back onto the last digit, and readSpecificationName would end an empty name on that digit instead of on NUL. I still need to check how the shared stepBack and readChar handle this. The end-of-text case must keep giving an empty daylight name with lastChar NUL.

The adjustment parser, the dispatcher and the help code move onto the shared pieces in the same change. The help code keeps a thin wrapper returning unsigned char, because its table lookup indexes by that. The zone file no longer needs cstring. Both old readNumber versions saturate at 65535, and the shared one has to keep that.

Tests should cover these cases:
- Short arguments such as "T", "TZ" and "TZ=" give the same results as before.
- "TZ=:" plus a name still reaches the predefined lookup.
- A standard-only specification ending straight after its offset parses, with both transition kinds 0.
- Offsets with one or two colons.
- Quoted names that are unclosed, empty or contain a bad byte.
- M-rules where a dot is missing.
- Numbers long enough to saturate and so fail range checks.
- Names with bytes above 127 compared case-insensitively.
- Names at exactly and just over 32 bytes.